Choosing which columns of a many-column text file to plot happens before the load starts, apart from the load's own look at the file. The choice should instead come once the loader has read the header, start from the loader's own pick, and cancelling should stop the load cleanly.

Today, when no columns are asked for, resolve_columns takes x and y from the file's header. If the header has more than two columns, it sets read.picked to mark that it guessed. The window side asks choose_data_columns for a ColumnRequest before the load begins, so the chooser probably has to get at the header on its own. A cleaner path is to let LoadRequest carry an optional callback, choose_columns. It is called from resolve_columns when the reader would otherwise pick, and it receives the parsed FileHeader and the reader's Columns to edit. That way the dialog sees exactly what the loader saw.

If the callback returns false, I set counts.stopped and return false, matching how a stopped read is reported. If it returns true, the columns are the user's, so read.picked becomes false. With no callback, the pick stands as before. read_data_file then sets the callback instead of taking a ColumnRequest, and load_data drops its earlier call to the chooser. Tests should pin down four things: a three-column header with a declining callback ends stopped; an edited pick is used and picked is false; an empty callback keeps picked true; and a header of two columns never calls the callback.